When a typed X value sits at either end of its range, converting it to a waveform point can land a rounding step past the first or last point. A marker placed at the end then sits outside the waveform. Each end of the range should map exactly to point 0 and point MemorySize.

X_To_Point clamps x with Clamp_X. It then returns Time_To_Point for seconds, UserX_To_Point for user units, or x unchanged for any other mode. The seconds and user conversions divide, so a value Clamp_X has pinned to an end can come back as a point a hair beyond 0 or MemorySize. Even a clamped input can then produce an out-of-range point. Fixing each conversion's arithmetic would be fragile across all the scales. The rule I actually want is simpler: a clamped position is always a point of the waveform. So I route every branch into one result and clamp it to the range from 0 to MemorySize. I guard a negative MemorySize with max(…, 0) so the upper bound never falls below the lower one. The default branch goes through the same clamp.

A test should build several user-X and seconds rigs, including odd ranges and large sizes. For each rig it should clamp huge positive and negative values with Clamp_X. It should then require X_To_Point to return exactly MemorySize and exactly 0.